Purging low-worth crdata rows, and the map item limit check that calls it, cost too much time. Every purge walks the whole table row by row to gather its candidates, even though the square index already keeps track of rows by kind while creatures act. The limit check also formats its debug status line on every call, whether or not debug messages are shown. Both should get cheaper. Purges must still take exactly the same rows in exactly the same order, and the status line must still appear whenever debug messages are on.

Right now `purge` builds its candidate list by walking every row of crdata. For each row it checks a local 256-entry `kPurgeable` table made from `kPurgeOrder`, then, unless the purge is `anywhere`, it checks `same_local_map`. After that it goes kind by kind through `kPurgeOrder` and deletes candidates until more than n are gone. The walk over all rows is the expensive part. Separately, `check_map_item_limit` runs `snprintf` into a 96-byte buffer on every call. Only `debug_message` uses that line, so the formatting is wasted work when debug output is off, and it is probably most of what the check costs.

The square index already tracks rows by kind for empty and free rows using bit words. A third bitset for purgeable kinds, kept up to date in `file` and in `file_whole_table`, lets the purge jump from one purgeable row to the next with `next_purgeable_crdata_row` and skip the rest. I'm not adding a separate purge-only cache, because it would need its own upkeep on every row change. The index already has to be told about every change. For that to work, the list of purgeable kinds and the purge order cannot stay private to this file, since the index has to make the same decision. So I drop `kPurgeOrder` and `kPurgeable` and use the shared `crdata_kind_purgeable` and `crdata_purge_order`. It still needs checking that these carry the same six kinds in the same order: deleted, blood, track, burnt ground, picked patch, dormant patch.

The index is not always ready. So I keep the plain walk as a lambda and fall back to it when `crdata_square_index_ready()` is false. In debug builds I also run the walk next to the indexed answer and report any difference through `indexed_answer_differs`. The comparison has to handle the two lists having different lengths, which is why the loop runs while either index is in range and passes -1 for the missing side. The local-map filter becomes a shared `wanted` lambda, so both paths apply the same `anywhere` rule, including the x == 0 && y == 0 case.

Ordering needs care. Deleting a row during the kind-by-kind pass turns it into a deleted, free row. The existing comment argues this is fine because the candidates are gathered once, before any deletion. That still holds, because the indexed path also collects everything up front. The purgeable bit of a deleted row stays set, since deleted is itself a purgeable kind. That matches the walk's answer on the next purge. In `file_whole_table`, the bitsets now start from all-empty and all-free, with purgeable cleared. Only rows below `crdata_scan_end()` are filed, and anything past that end is treated as empty.

For the limit check, I put the formatting and `debug_message` behind `debug_messages_on`. `++map_limit_gap` stays outside the guard, so the counter keeps advancing as before. Tests should check two things. First, purges with the index ready and not ready take the same rows in the same order, both for a cell and anywhere, with a mix of kinds and with rows past the scan end. Second, the status line still comes out when debug messages are enabled.